The working cedente is split today. It is a global singleton reached through a free accessor, and its number lives apart in the global application state (app().gSeqCedente). The cedente repository and the return processing also call straight into that singleton after every write. The working cedente should own its own number and belong to the user's session. Writers should only announce that a cedente's rows were written, without knowing who listens. This leaves one source of truth for the number and drops the cross-module dependency on a global.

Right now CedenteTrabalho::seq() reads app().gSeqCedente. define() stores the number through app().defineSeqCedente, which raises the overflow error above 255, and limpa() zeroes the global directly. The object itself is a function-local static behind cedenteTrabalho(). The repository's Gravou helper and Execucao::aplica in the return processing both call cedenteTrabalho().aposGravacao(seq). So the cedente and retorno code both include shared/CedenteTrabalho.h and depend on that one global instance. That dependency is why the object cannot move under the session.

The object should keep its number in m_seq, starting at 0, and the session should hold the instance. defineSeq takes a long long and rejects values below 0 or above 255 with erros::Overflow. That check stays reachable as a static VerificaNumero so other code can test a number without changing anything. The throw has to come before the assignment, so a bad number leaves both the number and the rows as they were. For the write notices I'd rather not pass a reference into every writer. Instead, the repository module exposes a small notifier with a gravou(seq) signal and an AvisaGravacao function, and the constructor connects that signal to aposGravacao. The cedente module then never reaches up into the shell. The header also moves into cedentes/, and the doc comment points at sessao().cedente().

Every caller of cedenteTrabalho() and app().gSeqCedente needs to switch to sessao().cedente() and sessao().seqCedente(). Tests that set gAdministrador switch to sessao().entra. Tests should pin down a few things: escolhaCompleta still sets the number, the rows and the panel; a deleted working cedente clears its rows but keeps its number; defineSeq with 256 throws and leaves m_seq unchanged; and a repository write still triggers the reload after the transaction.